When a script class has no script file, the engine treats it as a failure. Creating an object of that class reports a "cannot open" error, and the root script behaves the same way. The shipped content has no script folder at all, so every object creation floods the error output. A missing class script should be silent and normal. The class should be made of its base and its native methods alone. Genuine load or syntax errors must still be reported.

Right now `setupMetatableForClass` calls `RunScript(scriptPath)` whenever a path is given. `RunScript` uses `luaL_loadfile`, so a file that does not exist fails like any other error: it is reported, the stack is reset to `top`, and the function returns 1. `CreateScriptObject` does the same with the root script built from `m_ScriptFolder + kRootScript`. The root class is still stored, but the error is reported first. So "no script" and "broken script" look alike.

I'll add a small static check that answers false only when the file is known to be absent. I'll use `std::filesystem::exists` with an `error_code` and treat an error as "exists". That way a file that cannot be checked still goes to `RunScript`, and its real problem gets reported. I considered telling the cases apart by parsing the "cannot open" text from `luaL_loadfile`, but that is fragile, and it would still lose a broken file. When the file is absent in `setupMetatableForClass`, I push nil where the class table would be. The existing `lua_istable` check then sees no class table and carries on with the base and native methods. For the root, I skip running the script when it is absent.

The existing test that expected "cannot open script/GameNode.lua" must now expect that nothing mentioning GameNode.lua is reported. A new test should start with no script folder and create two sprites and a dialog. It should check that stderr is empty and that both sprites, not only the first, reach their class, base and root natives. The syntax-error half of that existing test should keep showing that real errors are still reported.